Entities that carry a true (RGB) colour beside their colour index draw only in the index colour once they go through the display list. The recorded cells and the replay to the host drop the RGB value. The list should keep and replay the true colour so cached redraws match direct drawing.

Today the display list holds the colour of what is being drawn as a plain int32_t, both in DisplayList::colour and in each cell's lastColour. The cell's lastColour starts at kDlistNoState, so there is room for an index and nothing else. The vectoriser, the record encoding and the host colour hook are moving to a DrawColour that pairs an int16_t index with a trueColour. The list has to carry that pair as well. If it does not, the RGB value is lost when a record is written, and a cell also cannot see that a later record only changes the true colour. Two colours with the same index but different RGB would compare equal and the change would be skipped.

I give the list and each cell a DrawColour. For the cell's "nothing written yet" sentinel I add kDlistNoColour, which is kDlistNoState as the index plus kNoTrueColour. Replay can use the same sentinel. Widths stay int32_t. Tests should pin down several cases: the state encoding of a true colour after its index, including a wide index; that black (0x000000) is treated as a real colour rather than absence; a true colour with no index or cut short is rejected; and records with a random true colour read back whole.